The zip code window and the code around it are hard to maintain. Program-wide state and platform services sit under a generic "app" grouping. The platform interface mixes naming styles: MsgBox and SetBusyPointer sit beside ordinary lowerCamelCase code. The window also places its finder, tabs, tree, list and record frame by hand from fixed twips rectangles, with a long chain of resize and size-hint code to keep it all fitting. Platform services should live in one clearly named place with consistent method names, and the window's sizing should stay correct without that hand-maintained geometry.

Right now the zip code window sizes itself. A set of TwipsRect constants describes the design positions of the tab container, progress bar, tree, list and record frame. A local toPixels converts them using the widget's logical DPI. finderHeight estimates the finder from its box, its status label and six list rows. tabsNeededSize and neededSize add what the record frame needs beyond its design size. layoutTabs runs on every resize and pins a minimum size. placeTabControls maps each rectangle through the page's offset in the tab widget and splits the extra width a third to the tree and two thirds to the list. An event filter on both pages reruns that placement whenever a page moves or resizes. fitToNeeds even grows the enclosing QMdiSubWindow when a larger font no longer fits. All of this has to be kept in step by hand, and any change to the finder or the record form risks breaking the arithmetic.

I want to drop the whole machinery rather than patch it. That means the rectangles, the conversion helper, kFinderMargin, the size hints, resizeEvent, the event filter and the explicit setGeometry on m_ssTab1. The controls are already built as a fixed hierarchy: the finder above the tab widget, with the tree widgets on the browse page and the record form on the record page. That hierarchy fits Qt layouts directly, and layouts handle font-driven growth themselves. I could keep the twips table and just tidy it, but the code already has to correct the design size at run time, so the table has stopped being the source of truth. The Twips header stays included because other code in the file may still use it, and that needs a check.

Alongside this, the platform services move to their new home. The includes change from the app headers to the platform ones, and the globals header becomes the program-state header. The Platform methods used here become msgBox and setBusyPointer, matching the renamed virtuals that other implementations of Platform have to override. The members holding the list's chosen row are renamed m_chosenCity and m_chosenZipCode so they say what they hold. Behaviour in lvwDB_ItemClick and SSTab1_Click stays the same: both values are still trimmed before the FindFirst on Zipcode and City.

Several other places must follow. The header must lose the declarations of the removed methods, the resize override and the event filter. Wherever the pages get an event filter installed, probably in the constructor, that installation has to go, or it will reach the base handler harmlessly but pointlessly. Anything that called fitToNeeds, possibly the font-change path or frmMain, needs a look. So do the record form's setExtraRoom and neededSize, which may be left with no caller. Every other Platform subclass and call site needs the lowercase names, or an override still declared under an old name will fail to compile, since the overrides are marked override.

There are edge cases to watch. The window still has to grow when a larger font makes the record frame need more room than before. Inside an MDI subwindow that growth has to work both when the subwindow is maximized and when it is not. The tree and list should still share the extra width sensibly, and the progress bar should still span the browse page. Form_Load and Form_Unload must still clear the busy pointer.

A test should open the window at the default font and at a larger one and check that no control is clipped and the finder sits above the tabs. It should pick a row in the list, switch to the record tab, and check that the record for that city and zip code is current. It should also search for a missing value and confirm exactly one "No record!!" message through a silent platform stub.